The Qt window is falling behind the Win32 one and ignores several things users expect. When the program is started with a file, nothing is imported. The About box is always in one language, whatever the user's interface language. Coming back from another program does not pick up loop changes made there. Dropping a file the import cannot read is refused only by the drag cursor, with no reason given. Both windows should behave alike, and the picture's colours, disc and layout should be defined once so the two windows cannot drift apart.

Right now the Qt main window keeps its own copy of the picture's look: the sky gradient, glow, gold, lettering colour, disc centre and stroke radii. It also draws the loop ring itself, working out an angle for each slice with std::numbers::pi and clamping the low and high samples. The Win32 window has its own parallel set of the same constants. The layout lives in a WindowGeometry struct built from QSize, QPoint and QRect, so only Qt code can use it. The Win32 side is now reading its look from a shared PictureLook and dropping its private copies. I'll make the Qt window read the same values and take its strokes from a shared RingStrokes over outline_, so the geometry of each stroke is decided in one place. I still scale by sx and sy, so the pen stays one logical pixel. WindowGeometry moves to a toolkit-neutral header, and small Colour, Point and Rect helpers turn its plain values into Qt types. The leftover magic numbers, the selector's 200 maximum width and the strip's 12 side margin, become geometry entries too. The glow and ring opacities now come from PictureLook instead of literal 0.9f values.

For the file the program is opened with, calling OnDropFile before the window is up would put any question or refusal on a window that isn't there yet. So OpenWhenShown only stores the path. Open, once the window is shown and focus is set, posts a zero-delay single shot that hands the path to dialog_->OnDropFile. This is the same pattern the drop path already uses. I take the path out with std::exchange so a second Open cannot replay it. Inside the lambda I check dialog_ and !ended_ again, because the dialog could end before the event loop reaches the timer.

The About box currently shows fixed CAboutDlg strings. I'll read the locale from QLocale::system().name() through a LocaleName method, then pick the caption, description and OK text with ForLocale. The product line comes from CAboutDlg::Product(locale). The Win32 test already compares its menu text against ForLocale(kAboutMenuText, LocaleName()), so the Qt window should expose LocaleName the same way.

Drag and drop currently asks dialog_->AcceptsDrop(path) on drag-enter. A file the import can't read just gets a refusing cursor and no explanation. I'd rather accept any single local file while import is possible, and let the import itself refuse with its reason. So a shared TakesDrop checks dialog_, a non-empty path and ImportPossible, and both dragEnterEvent and dropEvent use it. For reactivation, I override event() and call dialog_->OnActivate() on WindowActivate, because another program may have changed the pedal's loop. The call is guarded by dialog_ and !ended_ like the other callbacks.

Other pieces follow from this. DeliverNotice now takes HotplugNotice directly, since the Win32 side is dropping its DeviceNotice mapping; the hot-plug source that calls it probably needs checking too. The header gets event(), OpenWhenShown and the window_geometry include, and replaces the long override list with the RENDAX_WINDOW_LAYER_OVERRIDES macro. Swapping <numbers> for <utility> and adding <QLocale> covers the includes.

Tests should pin down these behaviours. A file given at start-up reaches OnDropFile only after the window is shown, and only once. Nothing happens if the dialog has ended first. The About caption, text and button follow the locale. Dragging an unreadable file is accepted while Import is enabled and then produces the refusal message. A WindowActivate event reaches OnActivate. The ring strokes land where they did before the look was shared.